The log file sometimes has lines with timestamps out of order when several threads log at about the same moment. A later-stamped line can land before an earlier one. Entries should appear in the file in strictly non-decreasing time order, so logs read and merge correctly.

Today logMessageHandler builds the full line, with its QDateTime::currentDateTime() stamp, before it takes the mutex in LogState. Two threads can therefore take their stamps in one order and win the lock in the other. The file then gets a later time written ahead of an earlier one. The write itself is already one call per line, so lines never interleave. Only the ordering of stamps against the order of writes is wrong.

The simplest fix is to move the formatting, and with it the timestamp read, inside the lock_guard scope. The stamp order then matches the write order. This holds more work under the lock: formatting and UTF-8 encoding. For a log handler that cost is acceptable. Taking only the time under the lock would also work, but it splits a single expression for little gain. The insideHandler reentrancy guard stays where it is. Wall-clock jumps backwards can still break ordering, and this does not address them. A test should log from many threads concurrently, then check that the parsed timestamps in the file never decrease.